The large soft white highlight on the banner reaches too far vertically and crowds or clips at the top and bottom of the tile. It should keep a visible margin there while keeping its width, position and opacity, so the banner looks balanced.

In DrawBanner, after the tile is painted, a white ellipse centred at (100, 40) with radii 72 and 36 is filled at 0.30 opacity, and smaller white circles are scattered around it at 0.45. Vertically the ellipse spans rows 4 to 76. That is probably too close to the banner's top and bottom edges, or to whatever is drawn near them, so the highlight looks cramped or cut off. I shrink only the vertical radius to 33, so it now spans rows 7 to 73 and gains three rows of clearance on each side.

The horizontal radius and centre stay as they are, so the ellipse still runs from column 28 to 172. It keeps to the comment's promise of staying left of column 190 and never touches the flat part. Moving the centre would shift the highlight against the circles, so scaling is the smaller adjustment. A golden-image test for DrawBanner is the thing to check: it will need its reference regenerated, and it should pin the highlight inside those rows.